The step-runner functions in the Norvane boot-loader code (Jump to boot loader, Verify, Erase, Reset ECU) are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites these tables, and the related sources and tests, every time, which adds noise to unrelated reviews and makes real edits harder to spot. The code should already be in the formatter's output style, so that formatting is a no-op. Behaviour must not change: every step must report exactly the same messages for the same results as it does today.

Each of RunJumpToBootloader, RunVerifyApplication, RunEraseApplication and RunResetECU returns ReportResult on the outcome of its Send call. The second argument is a braced table that maps WriteTimedOut, ReadTimedOut, InvalidResponseFrame and the step's own failure code to a message marked with QT_TRANSLATE_NOOP under the "Norvane" context. Right now the table opens on the same line as the call, its entries are indented by eight spaces, and the one entry that is too long wraps onto a continuation line with its own ad hoc indent. The code is fine. The problem is that the formatter lays it out differently, so every formatting pass reflows these blocks.

The cause is the hand style itself. It hugs the opening brace to the first argument, and the formatter will not keep that when the table is the last argument and spans many lines. The formatter puts the Send call on its own line, then the opening brace on its own line, then the entries one indent deeper. Where an entry goes past the column limit, the message wraps and lines up one column after the entry's opening brace. That rule decides which entries wrap. In the jump step, the invalid-frame entry wraps now, and so does each failure-response entry except the one for Reset ECU.

I could wrap these tables in formatter-off markers to keep the compact hand layout. I prefer to take the formatter's output as it is. Markers would leave lasting exceptions that later edits drift away from, and the whole point is to have nothing left to argue about in formatting. The same reasoning covers the related sources. RunFlashApplication has the same table shape. The SendCommand-based helpers and the SendCommand signature get repacked so each argument line is as full as it can be. The PrepareFrame call in SendChunk joins back onto one line. The data-driven test rows in the operations and flash-failure tests get the formatter's stream-operator alignment too. All of these should be done together so that one formatter run over the tree is clean.

The main risk in reflowing is touching the content. Every message string has to stay byte-identical. The tests compare the log lines exactly, and the translation tooling probably keys its extracted entries on the context and source text, so a changed string would drop existing translations. The "Norvane" context has to stay too. The trailing comma after the last entry in each table must stay. It is what makes the formatter put one entry per line instead of packing the table, so removing it would give a very different and harder-to-read layout. The order of entries and the set of codes in each table must not change either. The comment below these functions says that codes a step cannot produce are left out on purpose and let the operation continue, so adding or dropping an entry would change behaviour, not just formatting.

Nothing outside whitespace and line breaks should change. No logic, no signatures apart from how their parameters are wrapped, and no includes. In the test files the same care applies: the expected QStringList contents, the exit codes and the hex byte sequences in each row must come through unchanged, with only their alignment moving.

For checking, the existing operations and flash-failure tests already pin down the exact message for each failure path, such as "Verify Application: Port read timed out" or "Jump to boot loader: Received jump to bootloader failure response". Those tests should pass untouched. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the property this work is meant to establish and keep.